When marking is opened from the GUI, the desk gets no comment bank. The comments reused across answers are never loaded and never saved beside the marks. The GUI should read the bank that belongs with the marks file, as the command line does. If the bank cannot be read, it should say so and stop instead of losing it.

In markAnswers the marks file is read, and a failure shows a critical message box and returns 2. After that a MarkingDesk is built and kept out of the inputs, and the window opens. Nothing gives the desk a bank, so bank(), reuseComment and editBank have nothing to work on. unsaved() and save() also never touch a bank file. The command line path already reads a bank from --comments or from defaultBankPath(file). It passes mustExist only when the user named a file.

The GUI has no --comments option, so here I take defaultBankPath(marks) with mustExist false. A missing bank then starts empty, the way a missing marks file does. readBank already refuses a path among the inputs, so an unreadable or refused bank goes into the same kind of message box as the marks, with status 2. Then I hand the bank and its path to keepBank. A test should check that an existing bank beside the marks file shows up in the desk and that a missing one gives an empty bank. It should also check that an unreadable bank stops with status 2.